Two test fixtures that open grading screens each build their own answered set of ten questions, copying the same setup loop. The only difference is which answer, if any, is keyed wrong. The setup should live in one place so the two fixtures cannot drift apart.

Right now `grading` in this fixture fills `state.Questions` itself. It resets the set, seeds a `SeededRandom` with 20240510, and generates ten questions of the stage. It keys every remainder and second answer right, and keys every first answer right except question 3, which gets `Decimal(7)`. Then it sets `AnsweredCount` to 10 and `CurrentStage`. The other screen-test fixture has the same loop with nothing wrong. I want one helper next to `PupilAtScreens` that takes a `wrong` index, with 0 meaning no wrong answer because questions start at 1. This fixture then asks for 3 and the other asks for 0.

The generator includes move into the shared support header. The other fixture drops its own copies of them. This fixture probably never included them itself, but that still needs a check. The seed and the per-question values must stay exactly the same, so the screens see the same questions as before. Existing grading assertions should pass unchanged, and one of them should still show that question 3 is marked wrong.